In the advanced audio device settings dialog, OK quietly clamps an out-of-range frames-to-skip, stop delay or audio mode to the nearest end and beeps. Any such value should instead be refused. The same goes for text that is not a number. The refusal should name the allowed range in an alert, focus the field and keep the dialog open with nothing applied. Users should not have settings changed without saying so.

Today this dialog's OK holds the frames to skip to 0..100000, the stop delay to 0..60 and the audio mode to 1..5. Each value outside its range is clamped with a beep. Then it applies whatever changed: it stops the devices and the engine thread if the buffer size, audio mode or option byte differ, and saves 'BMID' 3019. The percent and fade dialogs already refuse bad numbers with an alert. The chase and per-device advanced audio dialogs are moving the same way, so this one should match. The file I'm editing is the header comment describing that contract, so I'm rewriting it to say that OK refuses and leaves everything unchanged.

In the implementation, the OK handler should probably check its fields first with the shared IsDialogOkCommand, much as the fade handler does. On failure it answers noErr so the dialog stays open. The check has to run before anything is applied, because a partial apply would stop the engine for nothing. Edge cases are values at each end, an empty field and non-numeric text. Tests should assert one alert naming the range, focus on the bad field, the dialog still open and the settings unchanged.